The PAM module's test file has grown heavy: long comment blocks, verdict cases that repeat what other cases already reach through the same stack, and every caller building the old-password answer by hand before asking for a change. It reads as more than it tests, and each new case costs more boilerplate than it should. I want the file cut down to the cases that exercise behaviour only the PAM stacking shows: verdict reporting, retries, root handling, use_authtok, and refusal before any prompt. Coverage of that behaviour must stay intact, and the test helpers should be simpler to call.

Right now every row in VerdictsRetriesAndWhoIsOnlyWarned builds a vector that starts with kOldPassword, appends its typed answers, and hands that to Change. The root case in UnusablePolicyRefusesBeforeAnyPrompt does the same by hand, while the refusal cases pass an empty list. So the old password is the caller's job, even though Change always writes alice's passdb entry with kOldPassword and pam_matrix always asks for it first. I'll move that prefix into Change and rename its parameter to `typed`, so callers pass only what follows the old password. The refusal cases still pass nothing, and the module refuses before its own prompts. I'd rather not leave a flag for "include the old password", because no caller ever answers it differently.

Next I look at which verdict rows earn their place. The plain {kShort, kShort} row on "pwdpolicy" is already covered by the default-retry row, which types kShort twice and then kStrong, expects PAM_AUTHTOK_ERR with exactly shortOf8, and leaves kOldPassword stored. The kOneClass row repeats the class message that the use_authtok row also produces, so I'll inline that message there and drop the oneClass constant. The blank-character row only tests the policy checker's special-set rule, not the PAM path. That rule probably has its own coverage with the checker, but I need to confirm that before dropping the row. If kBlanks ends up unused in this file, it should go too. Too-long, weak-dictionary, policy1-minimum, success and the retry and root rows all stay.

In the unusable-policy cases, the empty-config row that calls config_.Remove() produces the same noLoad message as the row pointing weakPwdDic at a missing dictionary. I'll keep the latter and always call config_.Write. I should check whether Remove is still used anywhere else in the helpers, or whether it becomes dead.

I'll also trim POLICY1 in ConfigText down to minlen=12. The only case that uses "pwdpolicy_policy1" checks the "shorter than the minimum length 12" message. The risk is that the loader might reject a section with no maxlen, minclass or specialchar, or that a default could add a second error for kShort. So I need to confirm the defaults leave kShort failing on length alone. Otherwise the expected errors vector would no longer match exactly.

Most of the comments will shrink. The header comment becomes two lines about the prompt order. The uid_wrapper rationale in SetUp and the note on BeCaller's saved uid can go: the assertion message already says uid_wrapper must be preloaded, and setresuid(uid, uid, 0) shows that the saved uid stays 0. The retry and use_authtok notes shrink to one line each.

The tests still need to pin down the exact PAM status, the exact list of PAM_ERROR_MSG texts, and the stored passdb line for each row, because that line shows whether the module let a password through to pam_matrix. On the refusal side they must pin PAM_TRY_AGAIN with a single "Password policy unavailable: " message before any prompt, and check that root without enforce_for_root is told but still reaches PAM_SUCCESS on "pwdpolicy_policy7". The SCOPED_TRACE still reads c.typed[0], so every verdict row must keep at least one typed answer, and they all do.